The installer's reasons for stopping an install, and the prompt shown for each, live only inside the main window. The reason enum sits in the window's header, and the prompt table, the "%1" filling and the debug line are all in the window's source. Nothing else in the setup programs can name these failures, show the same wording, or be tested without building the window. I want the stop reasons and their user-facing messages to be a shared setup error that both setup programs and tests can use, with the prompts unchanged for users.

Today the window's header declares `InstallStop`, and `MainWindow::Stop` holds that reason, a free-text `detail` and an `earlierKept` flag. The source keeps `kStopTexts`, an array of `QT_TRANSLATE_NOOP("MainWindow", ...)` strings in enum order, guarded by a `static_assert` that its size is `Registration` plus one. `stopInstall` indexes that array, logs the raw English text with the detail, and runs `tr()` on it. It fills in `detail` only when the translated prompt contains "%1", which in practice is the Extraction prompt. Then it appends the earlier-kept sentence. The logic is fine, but everything about what each failure means is bound to the window. The array also depends on the enum's order with nothing but the size check to catch a reordering.

The header already has to move shared pieces out. The uninstaller and its tests need the setup mutex name, which is going from the controller header into a shared names header. It makes sense for the error kinds to get the same treatment. I'll introduce a common `SetupError` with a `SetupErrorKind` that has the same ten members in the same order. The error itself carries the kind and the detail and knows how to produce its translated `text()` and a `debug()` string. `Stop` keeps its constructor shape, taking a kind, an optional detail and `earlierKept`, but holds a `SetupError` instead of the separate reason and detail. Every `return InstallStop::X` and `Stop(InstallStop::X, ...)` in `runInstall`, `extractInto`, `extractionStop` and `finishInstall` becomes the matching `SetupErrorKind`. `stopFor` keeps mapping each `TargetRefusal` to the same reason, with `NotWritable` as the fallback. The window no longer needs `<iterator>`.

I considered keeping the table in the window and only moving the enum. That would still leave the wording private to one class and keep the order-dependent indexing there. Moving text and kind together lets the prompt table and its size check live next to the enum, so one place owns both.

The part that needs care is translation. The strings were marked with the "MainWindow" context and looked up through `MainWindow::tr`. If the shared type translates under a different context, existing translations won't match unless the translation files are updated. I still need to check how the .ts files are generated and regenerate them so the prompts stay translated. The "%1" rule has to survive too: only a prompt that has the placeholder gets the detail. When the detail is empty, as for the `Link` and `ToolNotRunnable` stops, the text should come out as before. The earlier-kept sentence stays in the window, appended after `stop.error.text()`.

The debug line changes shape. It used to print the untranslated text and the detail separately. It will now print `stop.error.debug()` as a C string plus the earlier-kept flag. That is acceptable for logs, but the debug form should name the kind and include the detail so nothing diagnostic is lost.

A test should pin down a few things. Every kind gives a non-empty text. The Extraction text embeds the detail it was given, such as "7-Zip exit code" messages. Kinds without a placeholder ignore any detail passed in. The debug string carries both the kind and the detail. Once the type is shared, this can be tested without building a window. A separate check that the stop reasons for each `TargetRefusal` are unchanged would cover `stopFor`.